The JSON reader/writer benchmarks run on the default allocator settings. The service tunes its allocator at startup, so the numbers we publish don't reflect production behaviour. The benchmark binary should run under the same allocator configuration the service uses, so the results are representative.

Right now the benchmark file ends with BENCHMARK_MAIN(), which expands to a stock main that initializes Google Benchmark and runs everything. There is no hook before the runs, so the allocator stays untuned. The service calls quorvex::memory::TuneAllocatorForServer() at start. Allocation-heavy cases such as BM_BoostDom_1KBx1000 are probably sensitive to that tuning, so the current numbers likely diverge from what the service sees. The fix is to replace the macro with an explicit main that calls the tuning function first. Then it does what the macro did: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks and Shutdown. The file also needs the platform/memory/allocator.hpp include.

I call the tuning function before Initialize so that no benchmark allocation happens under default settings. I should check that the function is safe to call once in a standalone process. The build target probably also needs to link the memory library.